The material model does not predict two things the window does when a material is added. A name longer than 2047 characters should be refused with an error, because the file cannot give it back whole. After an addition, the list shown should match what the file reads back, not the typed text.

Today, a successful add in Model appends the name and density, updates the counters and copies Names into FileNames. Names keeps the text exactly as typed. The window, however, reloads the list from the file. A name that reads back differently, such as one with surrounding spaces inside quotes, therefore appears differently from what the model expects. The catalogue side now re-finds the pick by the value as the file rules give it, which probably confirms that this divergence is real.

I count characters rather than bytes, skipping UTF-8 continuation bytes, so multibyte names are judged by length in characters. The limit is strict: 2047 passes and 2048 is refused. A refused name pushes "error: Error at addition of a material" with the length reason and returns early, so MaterialsAdded, MostMaterials and both lists stay untouched. FileNames still gets the names as written. Only then is every entry of Names passed through ReadBack, because the whole list is shown as reread, not just the new entry. Tests should cover 2047 against 2048 characters, a name with multibyte characters, and a name whose read-back differs from what was typed.